Two gaps need closing. Turning text into a comment-safe form must still round-trip when the text holds a private-use character that is not the first one in the range. Statement generation must also hand over exactly the same lines whether the receiving sink keeps each line or, like the command line, only reads and writes it out. Otherwise output could silently differ.

The comment-safe tests already cover a value holding the first two private-use characters together, and one holding every private-use character. Neither covers a value with a single private-use character further into the range while the first is free. That is exactly where marker selection could go wrong, for example by only checking the first candidate or by mixing up which character is taken. I'll add a row with just 0xE001 followed by a comment open and close. The existing data-driven round-trip check should then pin down that the text comes back unchanged and the result stays comment-safe.

For statements, GenerateStatements delivers each line through in.LineSink, which takes an rvalue QString. A sink may move the line away or merely read it. The generator probably must not depend on the string after handing it over, and must not reuse a buffer in a way that changes what a reading sink sees. The command line probably writes each line as UTF-8 plus a newline. So statementsOfAwkwardValues should run the same input twice. One sink collects lines into a list, which must equal expected. The other appends UTF-8 bytes, which must decode to expected joined by newlines, plus a trailing newline. Whether the generator code itself needs adjusting for these cases still needs a look.